Some test files wrap long expressions in a way that does not match the project's formatting rules, so the formatter would rewrite them. The tests should be laid out the way the formatter produces them, with no change to what they check, so formatting checks stay clean.

In ErrorFileTest the expected content of fehler.lef is a long string concatenation: "0\r\n2\r\n", then the German, English and French texts of the missed entry, each followed by "\r\n". It is wrapped so that missed->Text(LanguageEnglish) starts the continuation line. The formatter would break it differently, pulling the English text onto the first line and starting the continuation with "\r\n". Other choice-game tests have the same kind of drift: long EXPECT_GE, CheckChoice and Play calls, and the INSTANTIATE_TEST_SUITE_P value list, exceed the column limit or wrap unlike the formatter's output.

I rewrap each one to match what the formatter produces and do not touch the tokens. That way every expected string, argument and test parameter stays the same, and the tests check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.